Several test files start the test program again as a child process to run one hidden test, for example the clipboard holder on an X server. Each file handles this in its own way, with its own environment variable, a skip guard at the top of the child test, and a hand-written gtest filter. This is repeated and easy to get wrong. The child tests should be started the same way everywhere, and they should never run as part of a normal test run.

Right now the clipboard test defines kChildVariable, QUILLBOX_CLIPBOARD_CHILD. ClipboardX11Child.Serve skips with GTEST_SKIP unless that variable is set. The fixture sets the variable to "1" in the child's environment, next to DISPLAY and QT_QPA_PLATFORM=xcb, and then starts applicationFilePath with "--gtest_filter=ClipboardX11Child.Serve". The no-display test, the secret-editor test and the crash/rekey tests each repeat the same pattern with their own variable and their own process handling. A shared helper in support/childprogram.h lets them declare a child test with QUILLBOX_CHILD_TEST or QUILLBOX_CHILD_TEST_F and start it with testing_support::childArguments or testing_support::ChildProgram. That removes the per-file marker variable, the skip line and the hand-built filter string.

For this file the change is small. I include the header, drop kChildVariable, declare Serve with the macro, and stop setting the variable in the environment. The DISPLAY and xcb settings stay as they are. The point to get right is that the child still runs, and only when the helper starts it. Passing the exact test name to childArguments keeps the filter narrow. A test should confirm that the fixture still gets "ready" back from the child, and that a plain run of the whole suite does not run Serve on its own.